The transport tests through the in-memory transport leave several things unchecked. A connect that fails after its socket is made has no test, and neither does the rule that a failed close keeps its start of the socket layer even when a link failure triggers that close. Nothing checks that the time limit passed to ZEFRA_Init_ETH reaches the wait for a reply, or how a reply that arrives in odd segments is read. I want these pinned down so a host can rely on clean bookkeeping and predictable ends to a receive.

Today the file checks a few things: the socket layer or socket failing to start, one start per connection, a close that fails, send failures, a single send and receive per command, and leftovers from malformed replies. Bookkeeping is checked through expectBalanced, which requires starts and stops to match exactly. That helper cannot describe the failed-close case, where the start is deliberately kept. The failed-close test asserts that stops stays at zero and that nothing is sent afterwards. MemoryTransport already has a failConnect flag, but no test sets it.

I fold the three connect faults into one table. Each row gives a member pointer to the fault flag, the expected result code and the expected number of closes. A start or open failure gives RC_FAIL and closes nothing. A connect failure gives RC_COMM_FAIL and closes the socket it made, once. Every row must leave nothing held and must leave a later command failing with RC_COMM_FAIL. At the end, sendCalls must still be zero. A table is better than three near-identical tests because the invariants are the same for every row. I replace expectBalanced with held(), which returns starts minus stops, so each test can say how many starts it expects to remain.

The failed-close test goes further. After a failed Exit, a second Exit returns RC_OK and one start is still held. I connect again with failClose still set and send a command with no reply. The command should fail as a link failure, its close fails too, and held() becomes 2. Exactly one send has happened by then, which shows the closed slot refuses the last command without sending.

For the time limit, connect now takes a timeout. With 3 seconds, readableWaitMs must be above 2900 and at most 3000. The bound is loose on purpose, since time already spent before the wait probably comes off the limit. This needs MemoryTransport to record the milliseconds given to waitReadable.

For receives, I list the ends of a reply as "$$", a zero byte, 512 bytes, or the moment the bytes can no longer be a frame. MemoryTransport needs an empty chunk to mean a receive that would block, so I can simulate a wake-up with nothing to read. In the new receive test, that wake-up followed by "##ok$$" must succeed, and so must a frame split as "##o", "k$", "$". The rows "#x", "x" and "##o\0k" must each fail at once with the slot still connected. "##o" with nothing after it must time out and leave the slot disconnected; slotAt from the slots header lets me check that state. I also include the exchange header, which this file probably needs for the exchange declarations it now relies on.

In the leftover-bytes test, the oversize rows no longer cut a 600-byte prefix from longFrame. One row sends exactly 512 bytes ending in "$" and then a final "$", so the 512-byte end is what the row exercises. The other sends "##" and 600 x's, and that frame never ends. The final check counts sends instead of closes, at 3 × 4 + 1: four rows make all three calls, and the never-ending frame closes its slot after one send. That states the slot closing directly instead of inferring it from a close count.